The file-copy benchmarks give noisy and unfair numbers. A run can be slowed by the writeback of data that an earlier run left dirty in the page cache, so the copy being timed pays for work done before it. That makes qbl's FileCopyFeedBk and CopyFileTree look better or worse than std::filesystem::copy_file and `cp -r` depending on the order the benchmarks run in. Each timed copy should start from a clean state, with no earlier writes still pending. The tree-copy comparison should also use enough iterations to get a stable best time. The header comment should describe this setup.

Today every copy benchmark (BM_FileCopy_qbl, BM_FileCopy_qbl_feedback, BM_FileCopy_std, BM_CopyFileTree_qbl, BM_CopyFileTree_cp_r) calls Remove on the destination at the top of each loop iteration. It then times only the copy through TimeIteration. Remove is just fs::remove_all with an error code. The previous copy's pages, and the unlink itself, can still be dirty in the kernel. The next timed copy then competes with the background flush of that data. It may even be throttled by dirty-page limits. So the measured time includes writeback from a run that is already over.

The cause is plain: nothing forces pending writes out before the clock starts. The fix that fits the existing structure is to flush outside the timed region, right after removing the destination. I want a small helper, Reset, that calls Remove and then ::sync(). Every copy benchmark will call Reset in place of Remove. Remove stays as it is, since other code probably uses it as a plain delete. The untimed setup stays in one obvious place. unistd.h is already included, so ::sync is available without new headers.

I considered other routes. One is fsync on the destination inside the timed lambda. That would charge each implementation for its own writeback, which is a different benchmark, and `cp -r` runs in another process where we can't do it. Another is dropping caches, which needs root and would also evict the sources we want warm. A global sync before each iteration is the narrowest change. It needs no privilege, and it treats all five copy variants the same. It does make the untimed part of each iteration slower, but that time is not measured. The benchmarks keep the best of their iterations, so only the timed copy matters.

On edge cases: sync covers the whole system, not just our work directory, so unrelated writes are flushed too. That is fine, since we want a quiet disk. If the destination does not exist, as on the first iteration, Remove already ignores the error through its error_code, and sync is harmless. The CountFiles benchmarks don't write anything, so they keep their current setup and don't need Reset.

With each iteration now starting from a clean state, the tree copies become steadier. They are also cheap enough relative to their noise that 5 iterations are too few to trust the best time. I'll raise BM_CopyFileTree_qbl and BM_CopyFileTree_cp_r to 7 in QBL_BENCH_IO. That matches the single-file copies. The header comment at the top of the file should say that each run starts with the previous copy removed and pending writes written back. Readers interpreting the ratio table need to know that.

There is no unit test for a benchmark as such. What I'd check by running it is that every copy benchmark still completes without SkipWithError. I'd also check that the spread between iterations shrinks, and that the qbl-versus-std and qbl-versus-cp ratios no longer depend on registration order. Reordering two registrations and comparing the ratios is a cheap way to confirm the writeback no longer leaks from one benchmark into the next.